When simulating a crash, restoring the durable state rewrites every file touched by unlanded writes in full. It should instead put back only the bytes and sizes those writes changed, in the existing file. That keeps restore cheap on large databases and leaves the file itself in place.

Today RestoreDurableState collects the paths of every write from landedWrites onward. For each path not created since the last sync, it calls DurableContent(path, landedWrites) to read the whole file and replay the undo records in memory. It then writes the result back with WriteFile. That costs a full read and a full rewrite per file. Depending on how WriteFile works, it may also swap out the file that open handles still point at, so I want to check that.

I'd rather walk unsynced_ backwards, from the end down to landedWrites. For each record, a static Undo writes oldBytes at the record's offset and truncates to sizeBefore directly in the file, which is why I need fcntl.h. The loop stops on the first error. Files in createdUnsynced_ are skipped, since they get unlinked afterwards. The old std::min clamp is no longer needed, because the loop bound already covers a landedWrites past the end. DurableContent's only remaining caller, the delete hook, passes 0, so I drop the firstUndone parameter.

A test should land only some writes to a file that has been extended and overwritten several times. After restore, its bytes and size should match. A file created unsynced should still disappear.